The installer tests decide how a removal went by looking up the removal page's final text by the bare numbers 701 and 702, in the package test and in the lifecycle world. Comments explain that 701 means everything was removed and 702 means something stayed. The numbers are scattered magic values that can drift from the page template's own item ids, and the ternary that reads them is hard to follow. The tests should name these items the same way the page code does, so a renumbering cannot silently break them and the intent reads at a glance.

Today RemoveFromEntry in the package test polls the removal page every 20 ms. Once the OK button (item 1) is enabled, it checks whether item 701 or item 702 is visible, records that number or -1, and clicks OK. World::RunRemoverFrom in the lifecycle world does the same thing. It also returns early when item 701 does not exist. Several tests then compare the returned value against 701 or 702. RemovalStep and CheckMessages branch on outcome.removalText against those same literals. The meaning of each number lives only in comments, such as "701 all removed, 702 something stayed, 0 no removal page closed", and those comments sit on RemoveFromEntry and on RunOutcome::removalText.

The problem is that the numbers are duplicated knowledge of the removal page's template. The page code probably already names these item ids, and item::kAllRemovedText and item::kSomethingStayedText look like the natural names in the page header. If so, the tests should refer to them instead of restating 701 and 702. I still need to confirm that both constants are declared in installer/pages/page.hpp and that their values match the template. That header is not included by either test file yet, so I add it next to engine_pages.hpp and page_machine.hpp.

I could keep literals and add a local constexpr in each test file. That just moves the duplication around. Using the page's own names keeps one source of truth. I also replace the nested ternary with an if / else-if / else chain. The formatter had wrapped the ternary awkwardly, and the chain shows the priority plainly: all-removed wins, then something-stayed, otherwise -1. The return values stay the same: the ids themselves, -1 when neither text is visible, and 0 when no page was closed. Keeping the ids as the returned values means every comparison site only swaps a literal for a name.

One edge case is the null guard in RunRemoverFrom. It checks that the all-removed item exists before dereferencing it, and it has to keep doing so under the new name. RemoveFromEntry has no such guard and dereferences FindDialogItem(shown, item::kAllRemovedText) directly, as it did before. I leave that behaviour alone rather than fold a fix into a rename. The lambda in InstallsThroughTheWizardAndRemovesEverythingAgain also checks the all-removed item, so it gets the named constant too. The comments on RemoveFromEntry and on RunOutcome::removalText should name the constants rather than the numbers. That keeps them true if the ids ever change.

The formatter evidently wants the system headers (sys/mount.h, sys/stat.h, unistd.h) before the Qt block. I reorder the includes in both test files to match, so the include lists stay consistent when I touch them. Beyond those two files and the World header, I should search the test tree for other stray 701/702 comparisons tied to this page.

No new test is needed because behaviour does not change. The existing expectations already pin the important cases. Clean removals must yield kAllRemovedText and leave the target gone. A removal with a damaged record, in ARemovalWithoutItsRecordEndsOnAPageTheUserCanClose, must yield kSomethingStayedText with the product folder still present. The lifecycle checks still flag a contradiction between the page's claim and the files on disk. Running the suite should show identical results before and after.